Loading a ROM reads whatever the path names, with no checks. If the path is a directory, a device or a FIFO, or a huge file, the loader can hang or slurp unbounded data. It should accept only a regular file of a plausible iNES size. Failures should name the file and give a clear reason.

Today load_rom opens the path with a std::ifstream and reads it to EOF through istreambuf_iterator. Apart from parse errors, only a failed open is reported, as "cannot open". A FIFO blocks the open until a writer appears, a character device can stream forever, and an oversized file is read whole into memory. I want a ceiling in the header, sized for 255 PRG and 255 CHR banks plus a trainer and slack, and I want the comment on load_rom to say that a file over it, or one that is not regular, is refused.

The plan is to stat before opening and reject anything that is not S_ISREG. Then open with O_NONBLOCK so a swapped-in FIFO cannot stall. Then fstat the descriptor to recheck the type and the size, and read exactly st_size bytes in a loop. That loop retries on EINTR and reports a short read if the file shrinks underneath it. The errno text belongs in the message, and every failure, including parse errors, is prefixed with the path.

Tests should cover a directory, a FIFO, an oversized file and a truncated file.